The randomized run tests never exercise precipitation that varies over the cells. Every composed run reads a single rain gauge, so the model's interpolation of precipitation between stations, and anything downstream that depends on it, goes untested. The option space should sometimes give a run a second, noticeably wetter gauge in the basin's west, so that rainfall differs across the grid. The checks that run on those results, such as tracer mass balance, should keep holding when precipitation is no longer uniform.

Today Compose builds a run from the drawn options and writes its inputs. The precipitation station table under stations/precipitation.txt has one gauge, so rainfall is the same in every cell. The Catalogue lists options with their values and a draw probability, and nothing there touches the stations. I want a new "stations" option with values "1" and "2" and the same 0.15 weight as radiation and et. When it is on, Compose adds a second column to that table.

The table is read line by line. I add the second gauge's header values at lines 2 to 4, which are probably altitude, x and y (2650.0, 3500.0, 7000.0), and the name "West" at line 5. On each non-empty data row after that, I parse year, month, day, hour and value and append 1.6 times the value. I format it with %.6g through snprintf, which is why I need <cstdio>. Scaling the existing series keeps the timing identical and makes the spatial difference obvious. I skip empty rows so a trailing newline gets no stray value. I should confirm that the header layout really puts those fields on lines 2 to 5.

Other checks depend on this. CheckTracerMass sums subbasin rainfall, and once precipitation is tabled rather than uniform, the model's table holds only three decimals. Its slack therefore needs a per-zone rounding term. A test should draw the option and confirm that the run still passes the mass balance with the second gauge in place.